The test and source files are not consistently formatted. Some calls are wrapped short of the column limit, some lines run past it, and include order varies. We want the code to match what the project's formatter produces, so that formatting noise stops showing up alongside real changes.

In the placement test, fractionalBoxAtPixels calls HangPicture twice, and each call wraps its last argument, pixels or marks, onto a second line. Joined, each call still fits within what looks like a 100-column limit. Other files have the same drift in the other direction. Some lines run long and need breaking, for example the login and server-check assertions. Some includes are out of alphabetical order. An empty constructor body spans two lines instead of being written as {}.

This is purely a formatting pass, so I reflow only what the formatter would change and leave behaviour alone. That means no renamed arguments and no reordered HangPicture parameters. The one place to check is the reordered includes. I should confirm that no header depends on being included after another, which is probably fine, since each should be self-contained. No new test is needed. The existing tests, including fractionalBoxAtPixels, should pass unchanged, and the build should succeed after the include shuffle.